Two tests in the recall entry test fixture each repeat the same long sequence. The sequence drives the traceability/recall pack window from the focused document and clicks its "block in stock" button. It then expects the information message about five boxes in stock being loaded into the box list, clicks the traceability button, waits for the search, and confirms the pack window actually appeared. The duplication makes the tests hard to read and easy to let drift apart. I want the shared hand-over flow expressed once, so each test states only what it checks about the pack, with behaviour and assertions unchanged.

Today both FocusedDocumentsPackHandsItsBoxesInStockToTheLabelTab and BoxNumbersHandedOverAreNotReadAsBarcodes build their own ModalDriver. Each queues a handler for the window named "TF_Rastreabilidade" that clicks B_BloquearEmEstoque, and each registers the same expected information text, "5 caixas em estoque carregadas na Lista de Caixas. Informe o Almoxarifado e clique em Localizar." Then each clicks B_Rastreabilidade, calls waitForSearch, and checks driver.ran(). The only real difference is inside the handler. The first test also checks the window title against the document number and checks that pack.pacote().caixas() is the single box 7000000011. The second test checks nothing about the pack. The two also differ in how they treat driver.ran(): EXPECT in the first, ASSERT in the second.

I'm moving this into a protected helper on the fixture, next to boxList. The helper takes a callback that receives the pack as a recall::TF_Rastreabilidade reference, runs the callback before clicking B_BloquearEmEstoque, and returns driver.ran(). Returning a bool instead of asserting inside the helper keeps each test's choice. The first test can wrap the call in EXPECT_TRUE and the second in ASSERT_TRUE, so the second still stops before its box list comparison if the window never opened. An ASSERT inside a non-void helper wouldn't compile anyway, and it would hide the difference between the two tests.

For the callback type, std::function is the simplest choice and needs <functional> included. A template parameter would also work, but performance doesn't matter in a test. The test that checks nothing can pass an empty lambda. The other test's lambda captures by reference, which is fine because the callback runs synchronously inside the helper's lifetime. Within the helper, the queued handler captures the check by reference as well. That's valid because the driver and the click both finish before the helper returns.

One ordering detail needs care. The expected message has to be registered before B_Rastreabilidade is clicked, and the driver has to be queued before the click, as the tests do today. EXPECT_EQ failures inside the callback still get reported by gtest from the nested call, so the first test's title and box checks keep their meaning. The assertions that come after the hand-over stay in each test: the current tab being labelTab and the contents of the box list.

No production code changes, and I'm not adding a new test, since this is a pure refactor. Both existing tests must still pass with the same expectations. The box list must still show 7700000001, 7700000005, 7700000021, 7700000013 and 7700000012 in the first test, and 77000000010002 first in the second test, which shows the handed-over numbers aren't read as barcodes.